The FTP transport code reads and applies the private CA bundle named by TYQLMFTP_CA_FILE itself. It keeps that store's bytes in its own handle state, and then pokes a failure message into the TLS trust object from outside. So the knowledge of which store a session trusts is split between two places. The headers also pull the whole transport in wherever only timeouts or server identity are needed. I want trust-store handling to live with the rest of the TLS trust and the headers to carry only what they need. Behaviour for users should stay exactly as it is now.

Today `Transport::open` checks `TYQLMFTP_CA_FILE` with `getenv`. If the variable is set and non-empty, it marks `privateStore` in `Handles` and reads the file with `readRegularFile`, capped at `kMaxCaBytes`. It then hands libcurl a `CURL_BLOB_NOCOPY` blob through `CURLOPT_CAINFO_BLOB`. On failure it calls `tls.setStoreFailure` with the shown name plus a reason, and it borrows `kMaxReplyBytes` to bound a file name. On every request, `applyCommon` does three things when the private store is in use: it hands the kept bytes to libcurl again if there are any, and it nulls `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so no other store creeps in. The store's state lives in `Handles`, but the reason it cannot be used lives in `TlsTrust`, which is the thing that actually decides trust.

I will move all of this into `TlsTrust`. `loadStore(CURL*)` does the read once and records the failure internally, so `setStoreFailure` goes away. `applyStore(CURL*) const` does the per-request re-application and nulling. The fields `privateStore_` and `store_` become members beside `storeFailure_`, and the size cap moves with them as `kMaxStoreBytes`, still 16 MiB. The name is bounded with `kMaxNameBytes`, which is 200 like `kMaxReplyBytes`, so the failure text is unchanged. I could have put a helper in the transport source instead, but that would leave `TlsTrust` with a public setter and the bytes stored far from the trust they define.

The `NOCOPY` blob is the delicate part. libcurl keeps only the pointer, so the bytes must live as long as the handle uses them. `store_` belongs to the `TlsTrust` inside `Handles`, alongside the easy handle, which is no worse than before. `applyStore` re-hands `store_` on each request after the string has been moved in, so any pointer change from the move is corrected before use. `curl_blob` wants a non-const pointer, so a `const_cast` is needed in the const method. libcurl is only reading. The failure path must still null `CAINFO` and `CAPATH` without setting a blob, so that handshakes fail rather than fall back to the system store. The unset or empty variable must still leave libcurl's options untouched.

Several other places change with this. `Certificate` and `ServerIdentity` move out of the trust header into their own identity header, and `key()` and `certificateHost()` probably move to its source. `Timeouts` and the `Progress` callback move into a limits header. With that done, the facility header can forward-declare `Transport`, `Outcome` and `LoginOutcome` instead of including the transport. Any source that relied on that transitive include, such as the one using `Listing.h` and `Address.h`, must include the transport header itself. I will still need to check the other users of these types.

`lastReply` currently parses three leading digits inline and returns 0 otherwise. I will route it through a shared `replyCodeOf` helper so that the rule lives in one place. The helper must keep that contract: a reply shorter than three characters or with a non-digit among the first three gives 0. The stored reply is only ever a final line, and I will note that in a comment.

Tests should pin down four things. With the variable unset, the CA options are never set. A missing file or a FIFO gives a `storeFailure()` starting with the shown path and a refused handshake. A valid bundle is trusted on a second request over the same connection, not only the first. `lastReply` returns 226 for a "226 …" reply and 0 for short or non-numeric text.